Sensitivity with the odds always reports the share of trials that never took new debt. That holds even when the user's goal is that the trials never borrow at all, so the tornado answers a different question from the one the solver is working on. Sensitivity should grade trials against the same target the user picked. A net-worth target makes no sense for trial shares and should be refused with a clear message instead of giving misleading numbers. Inputs near the ends of the 64-bit range should step without overflowing.

Today, inside the sensitivity figure, an odds run ends by returning the result's NoNewDebtShare(), whatever the request says. SensitivityRequest has only a metric and an optional SolveOdds, so there is no way to ask for the share of trials whose savings lasted. I'm adding a Target to the request. The figure will return NoNewDebtShare() when the target kind is NeverNewDebt and SavingsLastedShare() otherwise. The NetWorthAt kind still has no meaning as a trial share, so that combination needs to be caught before any run. SensitivityRequestProblem returns a sentence saying that with the odds, sensitivity counts trials that never borrow or never take new debt, not a net worth. It returns empty otherwise. The caller probably has to check it and refuse to run. That wiring, and filling the target from the user's choice, still needs a look in the command code.

The row arithmetic also needs fixing. row.down = value - step and row.up = value + step are plain int64 arithmetic, and lever bounds now reach up to huge dollar values, so the subtraction or addition can overflow. I'll use SubMoney/AddMoney, which saturate at the 64-bit range, and move the construction into SensitivityRowAt so tests can reach it directly. I'm changing the "skip" test from step != 0 to row.down != row.up. That covers a zero step and is keyed to what actually gets run. With saturation, a nonzero step can still leave down and up distinct, so the rows are still measured.

SensitivityInputs currently builds each lever by parsing a "field:" string and then filters on RoleOf(...) == FieldRole::Input to drop page totals. The lever module now has FieldLever by name, and it probably already refuses totals. So I call it directly and keep a comment saying totals are no lever. The include of ComparedFields.h goes away and Money.h comes in for the saturating helpers. I should confirm that FieldLever really rejects totals, because otherwise totals would be counted twice.

Tests should cover several things. SensitivityRowAt at INT64_MAX and INT64_MIN should clamp rather than wrap. A NetWorthAt target with odds should give a non-empty problem, while no odds, or either trial target, should give empty. Odds sensitivity with NeverBorrow should report the savings-lasted share. SensitivityInputs should contain no page totals.